Extracting a package crashes or misbehaves when an entry's install path is not valid text. The install path is split into folder names, and each piece is converted to wide text on the assumption that conversion always succeeds. A damaged or hostile package can break that assumption. Extraction should instead stop before writing anything and report that the entry's install path is not text, exiting as for a damaged package. While here, the helper that builds the displayed path below DIR should hand back plain text and leave quoting to each message.

Today `NamesOf` walks `entry.destination` looking for '\\', cuts out each segment and dereferences `NarrowToWide(...)` on it without checking. `NarrowToWide` returns an optional, so a segment that does not convert leaves an empty optional that gets dereferenced. Nothing earlier in `CheckTargets` guards against this, so bad bytes in an install path turn into undefined behaviour instead of a clear error. That is the cause: the failure case of the conversion is never handled.

I want to convert the whole destination once and return an empty vector when that fails. Since a valid path always yields at least one name, an empty result can only mean the conversion failed. `CheckTargets` already visits every installed entry before anything is written, so it is the right place to reject it. It sets `run.error` to "entry <quoted name>: its install path is not text" and returns `ExitDamaged`, the same exit a broken package gets elsewhere. I could check each segment's optional inside the old loop instead. But splitting after conversion is simpler, and it is equivalent: '\\' is a single byte in the narrow form and stays a single u'\\' in the wide form, so the split points do not move. Building names character by character, starting from one empty name and opening a new one at each separator, also keeps the old edge cases. An empty destination still gives one empty name, and a leading, trailing or doubled separator still gives empty names in the same places. Those are left to the later checks, as before.

`HoldWay` also receives the names. It probably runs only after `CheckTargets` has passed, so it should never see the empty vector. I still need to confirm that ordering, because its loop over `i + 1 < names.size()` would quietly do nothing on an empty list.

Separately, `ShownBelow` currently returns `Quoted(path)`. I want it to return the bare path so each caller decides how to present it. The two current callers, the `shown` string in `CheckTargets` and the "cannot create" message in `HoldWay`, must wrap it in `Quoted` so their messages read exactly as before. I also drop the include of `tools/upkg/file_system.h`, whose declarations this file does not seem to need. That needs a build to confirm, since `HeldFolder` and `AttributesOf` must still come from one of the remaining headers.

A test should build a package where an installed entry's destination holds bytes that `NarrowToWide` rejects, then run extract. It should expect `ExitDamaged`, an error mentioning "install path is not text" with the quoted entry name, and an output folder left exactly as it was. Existing tests of the "cannot create" and place-check messages should keep passing unchanged, which shows the quoting moved without changing any text.